When a backup folder holds something under the database's write-ahead log name that is not a regular file, such as a folder or a named pipe, restore does not name the real problem. SQLite cannot open the database with such a thing beside it, so the backup must be refused. The refusal should name that path and say plainly that it is not a regular file and so cannot be the write-ahead log. The live database must stay untouched, and the user must be told that nothing was changed.

In the backup check, reading the log next to the database ends in one of several results. A log that is too large becomes DbFileCheck::TooLarge. A read that fails with any error other than ENOENT becomes DbFileCheck::Damaged, with the system error reason as detail. A WholeFile::NotAFile result is not on that refusing branch at all. So a folder or FIFO named like the log either slips through or gets reported in a way that tells the user nothing useful. SQLite will still refuse to open the database next to it. I'll add NotAFile to that branch and map it to DbFileCheck::NotAFile, since the fault already exists for the main database file. Mapping it to Damaged would produce a meaningless error detail.

The user-facing text keys on the fault. The current NotAFile message says the path "cannot be the program's database file", which is wrong for the log. I'll add a branch before it for a NotAFile fault whose file ends in "-wal". That branch should say the path cannot be the write-ahead log, and that with it present the database will not open.

In the restore test, the existing read-failure cases get a per-case expected fault that defaults to Damaged. I'll add two cases: a directory and a FIFO in place of the log. A small helper removes the log and creates the odd entry. For NotAFile cases the detail text is not checked, because no meaningful errno applies. After each case, if the log path is no longer a regular file, I'll remove it and rewrite the log so the next case starts clean. The test also still checks that the live bytes stay unchanged. In the maintenance test, a folder at pigeons + "-wal" must produce the new wording, and cleanup must remove it recursively.